When a serial link is lost and the program quietly reconnects, it reopens whatever device now sits behind the port's configured name. If the USB adapter was unplugged and a different one, with the same make but another serial number, takes the same device name, the program silently starts talking to it. A pseudo-terminal whose number was reused by another program is treated the same way. The reconnect should take back only the device the port had. A stranger under the old name should leave the link lost, with a clear cause, until the user names the port again.

Today OpenPort records the opened link through NoteLinkOpened(serialNum, DeviceBehindPort(serialNum)). ReopenPort just calls OpenPort again and trusts whatever path the mapping resolves to now. Nothing remembers which physical device was behind the port, so a name taken over by another adapter or pty looks the same as the old one coming back.

My plan is to keep a small record of the last opened device: its serial number and a DeviceIdentity taken from IdentityOf(device) at open time. ReopenPort, before retrying, compares that record with IdentityOf of the current device using SameDevice. I only compare when the stored serial number matches DeviceSettings.SerialNum. If the user has pointed the setting at another port, the new choice is theirs and the reopen should proceed. On a mismatch I call NoteLinkLost with a new PortErrorKind, kStranger, and return false without opening. That kind needs a name in PortErrorKindName, and the header comment on ReopenPort should say this. ResetLink has to clear the record so a fresh session compares against nothing.

The finer points of identity belong in SameDevice, not in ReopenPort. From the tests I expect these rules. By-id link names are the device's own. A remapped name counts as a new user choice. A missing device is not called a stranger, so an ordinary retry can still fail on its own. A built-in port matches itself. A pseudo-terminal never matches under the same name, because its number can belong to another program by then. A test should pin down each of those cases with a fake device tree and real pseudo-terminals, including an adapter with a different serial number under ttyUSB0 and the original adapter coming back under that name.